Keeping a span of frames grows slow on long rips. Putting frames in front of a span, or forgetting its oldest frames, moves every frame it holds each time, and the reader does both again and again while it reaches back and slides forward. I want adding and dropping frames at either end to cost roughly the frames involved, not the whole span. Every caller must still see the same frames at the same positions.

Today FrameSpan is a plain struct: a start position and a public vector `frames`. `prepend` inserts at `frames.begin()` and `dropBefore` erases from the front, so each call shifts the whole vector. I keep a `head_` offset into a private buffer instead. Dropping advances `head_`. Prepending reuses the room before it, and when that room is too small it grows the room to `count + buf_.size()` slots in one insert, so repeated prepends grow the room about geometrically. To stop the room growing forever, `dropBefore` erases it once `head_` outweighs the live frames. A ring buffer or deque is the other obvious choice, but callers such as `tailPeriod` and `periodicRunStart` need the frames as one contiguous pointer, and a vector with leading slack keeps that. `prepend` returns early for `count <= 0`, and `dropBefore` still clamps to `size()`.

Making the buffer private means every direct use of `.frames` has to change. Those uses become `size()`, `empty()`, `data()` and a new `push_back`, and the `reserve` in `continueRun` goes away. The `assign` calls in `openStart` and `settleEdge` become push_back loops. That is the same only if `proven_` is empty there, which looks true, since both follow `proven_.empty()` checks, but I should confirm it. A test should prepend and drop many times in mixed order and check that `operator[]`, `at`, `data`, `start` and `end` agree with a naive copy, including right after the room is given back.